Holiday dates should come from a holiday file that is read when the main window opens, plus a local file beside the program. Lines the program cannot read should be reported in one warning naming the file and line. The rest of the file should still be used.

The holiday file reader needs to reject lines whose bytes are not well-formed UTF-8, since names like 구청 개청 기념일 are Korean text. This file already has that check in ValidUtf8, a local helper beside NormalKey and ReadQuoted. It accepts ASCII, two-, three- and four-byte lead bytes with the right continuation bytes. It rejects stray continuation bytes, the overlong lead bytes below 0xC2, and sequences cut off at the end of the text, because i + follow must stay below the size. I don't want a second copy that could drift, so I move it into the shared text helpers next to Trim and SameText and declare it there. Its behaviour stays exactly as it is.

The definition goes into that header's source file. I still need to check that this file includes the shared header, so its existing callers keep compiling. A unit test for the shared function should pin plain ASCII and Korean text as valid. It should pin a lone continuation byte, a 0xC0 or 0xC1 lead byte, and a multi-byte sequence truncated at the end as invalid. The window-level test then covers the holiday warning itself.